The feeds that follow each monitor tick (the state message, excursion tracking, page-health notices and alerts) find out what the tick did by inspecting the monitor afterwards: the SUCCESS textbox colour, the reading's log record, and a page time rebuilt from reading fields. That couples them to form details and repeats the same interpretation in several places. Each should instead be told the tick's outcome directly, and the state-message tests should follow suit.

At present the feed followers are handed only the Monitor and work out for themselves what the tick did. Page_Health checks whether SUCCESS_Textbox.Back_Colour is Green to decide the update was processed, and it rebuilds the time text with Page_Time_Text. Excursion_Follower treats a non-empty Reading.Log_Record as a written record. Feeds passes Outcome_Of(m) to the alerts. This is fragile, because a cosmetic change to the form would change behaviour, and each follower repeats the same decoding. I prefer to have the tick itself report a Tick_Outcome, with Processed, Record_Written, Record and Page_Time, and to pass that alongside the Monitor, or the Page_Reading where that is all a follower needs. The excursion follower can then drop its Monitor dependency altogether.

The state message still needs the Monitor for its readings, so its After_Update takes both the outcome and the Monitor. In this test fixture that means calling state.After_Update(last, m), where last is probably the outcome the cycle fixture keeps from the latest tick. The tests have to keep pinning the same payloads. A processed update gives what the window shows. A failed update, including one where the web file is left erased, keeps the last readings with the count and reason. Before any processed update, every reading is null.